Every console test (number boxes, job work, transfer, login and more) sets up its own fresh home directory, opens the server database in it, installs a scripted prompt, and then tears all of it down again in the same hand-written way. The copies are drifting apart; for example, transfer also resets the clock while the others do not. All of these tests should share one setup and teardown so that the fresh-console state is identical everywhere and new tests do not need to copy the boilerplate.

Right now TestNumberBoxes owns three members: a TestHome, a Database and a ScriptedPrompt. In init() it creates the home, opens server.db inside it with a QVERIFY, seeds one jobwork row and creates the prompt. In cleanup() it resets the prompt, then the database, then the home. TestJobWork, TestTransfer and TestLogin all repeat that sequence, and each has its own small differences. Transfer also calls Clock::reset(). Login creates a local ScriptedPrompt inside check() instead of keeping a member. I am pulling this into a ConsoleFixture mixin that the test classes inherit alongside QObject. It provides m_db and m_prompt plus openConsole() and closeConsole(). Transfer can then drop its own Clock::reset() call, which probably means closeConsole() has to reset the clock for every test. I still need to check that. I'm using a mixin instead of a QObject base because the Qt test classes stay plain QObject subclasses with their own slots, and moc is unaffected.

In this file, init() reduces to openConsole() followed by the jobwork INSERT, and cleanup() becomes closeConsole(). The private members go away, and the testhome and scriptedprompt includes are replaced by the fixture header. Teardown order matters: the prompt has to go before the database, and the database before the home directory. The fixture must keep that order. The existing tests, which use m_db and the grid checks, should pass unchanged. That shows the fixture reproduces the old state.